When an export job ends, the window learns about it in pieces. Each failure reason arrives on its own, the end arrives as a separate message carrying only elapsed milliseconds, and the window must then ask the worker for the last outcome. Those pieces can fall out of step, for example when the outcome is read after another job has started. I want the worker to tell the window of each frame's progress and of the renderer being missing. The end of each job should arrive together with that job's complete outcome: success, the failure reason, and whether the sound was left out.

Right now the worker reaches the window through one generic call that takes a message number plus wParam and lParam. WM_EXPORT_PROGRESS carries the frame index and count, WM_EXPORT_DONE carries elapsed milliseconds timed in OnExportStart, and WM_RENDERER_MISSING carries nothing. Errors go a second way. ReportError records the first reason in m_outcome, treats AudioUnreadable as a notice beside it, and drops later reasons as consequences. Each recorded reason is also pushed straight to the window. The window then has to call LastOutcome, which reads a separate m_lastOutcome copy, once WM_EXPORT_DONE arrives. So the outcome comes in several deliveries and a later read, and that read is only correct if nothing has replaced the copy in between.

I want the notify target to be an interface with one call per event: progress with frame and frame count, the end with an ExportOutcome, and the renderer being missing. OnExportStart runs the job, copies m_outcome under m_outcomeMutex and hands that copy on. ReportError then only notes the reason, and the first-reason-wins rule moves into the outcome type itself, so the same rule holds wherever reasons are noted. The pipeline's threads still report reasons, so the mutex stays. It no longer has to be mutable, because the const LastOutcome and m_lastOutcome go away. I could have kept the message numbers and put a pointer to the outcome in lParam. That would keep the untyped packing and create an ownership question, so typed calls are the better choice. With the messages gone, PostThreadMessage no longer needs wParam and lParam. WM_EXPORT_START never read its lParam anyway.

Some things need a look. Whatever copied m_outcome into m_lastOutcome, probably in ExportMovie, has to go. The reset of m_outcome at the start of a job still matters, so that one job's reason does not leak into the next. The elapsed time that WM_EXPORT_DONE used to carry is dropped, so any window code that displayed it needs another source, perhaps LastTimings. Every call now checks for a null target. A progress callback may still throw, as it could when posting ran out of memory.

Tests should record the events in order. They should show that progress comes before the single end of each job, and that the end carries the failure reason and the left-out sound. They should also show that only the first reason counts, while a sound left out is kept beside it, and that a missing renderer is reported once.